In the main window, live spelling underlines misspelled words in the editor, but the two features don't yet work together as users expect. Right-clicking an underlined word should open the live spelling menu, with its suggestions and an Ignore entry, and not the window's own editor menu. Right-clicking anywhere else should still show the window's usual menu. Also, when the user ignores a word or adds it to the dictionary in the spelling dialog, that word should stop being underlined in the editor. Both behaviours need tests so they stay fixed.

The main window's spelling tests already have the MainWindowSpelling fixture. It drives TSpellDialogV4 through a Check helper that takes a list of per-step callbacks and counts them in Steps. The existing tests already confirm that the live component and the editor run live spelling together. Nothing yet covers what happens around the underlines: which menu a right click opens, and whether a decision made in the dialog reaches the live engine.

The need has two parts. First, the window's context-menu handling, which shows EditorPopupMenu1, has to give way to the live engine when the click lands on a misspelling. Probably the window asks the engine whether there is an error under the click, and shows its own menu only if there isn't. Second, Ignore All and Add in the dialog change the ignore list and the user dictionary. The live engine has to be told to recheck, or its cached line results will keep the old underlines. I still need to look at how the dialog and the engine share the spelling state, so I can trigger a recheck rather than clearing the caches by hand.

For the tests, I reach the engine through Editor->LiveInterface(), cast to TWrightLiveRichEdit. The first assertion in each test is that the cast works, so a missing engine fails clearly instead of crashing. To find what is underlined, I read LineCache(line) and map each TSpellingError's X1 and X2 back to substrings of GetLineText(line). The engine checks visible lines when it paints, so I grab the viewport first to force a paint. Otherwise the cache could be empty and the test would pass for the wrong reason.

For the right click, I send a QContextMenuEvent to the editor's viewport at PosFromChar of a character. I nudge the point a little right and down to half the font height, so it sits inside the glyph. The live menu most likely opens with a blocking exec, so a single-shot timer inspects QApplication::activePopupWidget(). It collects the actions only if the popup's object name is "LivePopupMenu", with separators recorded as "-", and then closes the menu. An empty result therefore means the live menu did not open. That lets one helper cover both branches. At index 9, inside "zorp", the list must include "I&gnore" and EditorPopupMenu1 must stay hidden. At index 5, inside "cat", the helper must return nothing and EditorPopupMenu1 must be visible. This assumes the window's menu opens without blocking, which I should confirm. I close it afterwards so it doesn't leak into later tests.

For the dialog test, the line "the zorp sat on blorf" starts with exactly two underlines, "zorp" and "blorf", and I assert that before running the dialog. Then I ignore-all the first word and add the second. That runs both paths, since they probably update different stores. I check that the dialog presents the words in order, that Steps is 2, and that a fresh paint leaves the line with no underlines.

Edge cases I'm watching: the dialog may rewrite the text and invalidate line caches, so I call Underlined again after the dialog instead of reusing anything. Added words may persist in a user dictionary across tests, so the fixture should isolate that state; I need to check that. The test file also needs the live editor header and the QMenu and QContextMenuEvent includes.